The gallery of explanatory pages has no view of the second rules page as a book with hints in its solutions prints it, with the guide to the hints. That version cannot be previewed or checked, so a view of it is wanted beside the two existing ones.

PaginasExplicativas lists named lambdas that draw each explanatory page. Today it has two variants of PaginaComoSeResolve, one for levels 1 to 3 without the list and one for levels 1 to 5 with it. PaginaComoSeResolve now takes a fourth argument, AComDicas, which adds the guide to the hints for books whose solutions carry them. So both existing entries fail to compile until they pass it. I pass false to both so they keep drawing the plain page, and I add a third entry that draws levels 1 to 5 with comLista and true. Its title, "como se resolve, níveis 1 a 5, com o guia das dicas", says which variant it is.

The function now returns the Y under what it drew, so the book can place its example there. Here I ignore that value, because these pages draw no example. I only add a true variant with the list, since a book with hints probably uses levels 1 to 5. A test should check that the list has the new entry in order and that the two older entries still draw without the guide.